When a recording's video plays, in the main program's video player dialog and in the standalone player, the frame area stays a black box instead of showing the picture. The played video should appear in the frame, drawn the same way as the live preview in the video recorder, so users can actually see what they recorded.

Right now the video player dialog builds a QVideoWidget as `frame_`, gives it a minimum size of 320 by 240, and hands the widget itself to `playback_.SetVideoOutput`. VideoPlayback accepts either a widget or a QVideoSink there. The playback machinery looks fine; the problem is in how the frames get drawn. A QVideoWidget probably renders through its own native or accelerated surface, and here that surface shows nothing but black. It would also come out black if someone grabbed the widget. I could try to coax QVideoWidget into working. Instead I'll use one plain widget that takes its QVideoSink's frames, keeps the latest picture, and paints it itself. The recorder dialog can use the same widget for its QLabel preview, which already scales captured pictures. That way the player dialog, the standalone PlayerWindow and the recorder all draw video one way. Only the sink is handed to SetVideoOutput, and the header comment should say so.

The dialog's header needs a forward declaration in place of QVideoWidget, the new member type, and a `frame()` accessor so tests can reach the view. I'll give the frame the object name "video_frame" to match the recorder. The standalone player should clear the last picture before showing the next file, so a stale frame doesn't linger. A test should open a generated video, start playing, wait until the view holds a picture, grab the widget, and check that most of the middle row is lit rather than black.